The products-database code keeps its open connection in a hidden process-wide static. It also reaches the user interface and settings through global accessors. That makes the open/close/lookup routines impossible to exercise in isolation or with more than one program context. It also keeps them tied to whichever window is registered as "the" UI. I want the products database handle to belong to the running program's context, passed in explicitly. Settings, UI and program shutdown should come from that same context. The existing behaviour should be preserved: one chance to fix the location, the configuration message, and closing cleanly.

Right now `Orvex_Database`, `Open_Orvex_DataBase` and `Close_Orvex_DataBase` all share a function-local static `unique_ptr` in an anonymous namespace. Opening pulls the path from `App_Settings().Orvex_Location` and talks to `App_UI()`. If the file is missing it asks the user once through the preferences dialog and calls `Save_Settings()`. If the file is still missing it tells the user the program is misconfigured and unloads the main window. Any exception resets the handle and goes to `Error_Routine`. The hidden static is the real problem. Nothing outside this file can own or replace the handle, and every caller implicitly depends on global UI and settings singletons.

The surrounding code is already moving to a session object. Posting now takes a `Session&`, reads posting options and the summary from it, and gets the scanner and products databases from `session.products_database()` / `session.scanner_database()`. The main window registers itself with `session.set_ui`. So I'll make these three functions take the session too. The handle lives behind `session.products_handle()`, and `Orvex_Database(const Session&)` just forwards to `session.products_database()`. The UI comes from `session.ui()` and the location from `session.settings()`. Calls become `Save_Settings(session)` and `Error_Routine(session, ...)`. Instead of asking the UI to unload its window, I call `session.end_program()`. That is what `Process_Post` now checks via `session.program_ended()`. I'm swapping `ui.message_box` for the free `message(ui, ...)` helper to match posting. I'll probably need to confirm `message` is reachable through the session or settings headers, since the UI header is no longer included here.

I grab the handle reference once at the top of open and close rather than re-fetching it each time. The catch block still resets it, so a half-opened database is not left behind. The loop structure stays the same: two passes at most, with `asked` flipping after the first failed check.

Tests should pin down a few things. Opening with a valid path stores an open handle on that session and returns true. A missing path prompts once, saves settings, and then ends the program and returns false. Close on a session that never opened is a no-op. Two sessions keep independent handles. Every caller of the old zero-argument signatures needs updating.